Nothing bounds how much memory client requests can make the server allocate. Session state, session logs waiting for the disk, and PUT data can grow until the host or its cgroup runs out. Operators want a configurable memory ceiling that refuses new work once it is reached. When a session is refused for this reason, the log should say why, as it already does for the session limits.

In this file, refuse_session logs one message per refusal reason and picks the body it sends back. A server-limit refusal logs the session limit and sends REFUSAL_BODY. Any other reason falls to the else branch, which is the per-client message. A memory-budget refusal would therefore be logged as a client-limit refusal, which misleads whoever reads the log. I am adding a branch for REFUSED_BY_MEMORY_BUDGET. It names the budget in bytes, taken from memory_budget(), cast to unsigned long for the %lu format, and it sends the same REFUSAL_BODY as the server limit, because that refusal is also not the client's fault. The branch needs budget.h.

The budget itself lives in its own module. main sets it from --max-memory or from a default. PUT chunks reserve PUT_CHUNK_SIZE before malloc and release it on every failure path, and the file operations thread releases the reservation after it writes and frees the data. Metrics gain a "memory" refusal name plus gauges for the budget and the reserved bytes. Where admission returns the new refusal still needs a look. A test should drive a refusal at a tiny budget and check the log line, the body sent, and the memory refusal counter.